When F7 on the receipts source kind pulls the ticked order lines into a bill, the bill window changes size as the lines arrive. The window should keep the size its first activation gave it, so the layout stays stable while detail lines are filled in.

The SourcePicks test for F7 on the receipts source kind checks that the two ticked order lines reach the "Cdss" detail data set with their amounts. It never looks at the window's geometry. The likely cause of the resize is that adding detail rows triggers a layout pass or a size adjustment, probably a sizeHint-driven resize. That would make the bill grow or jump after it is already shown. The fix belongs in the bill or detail-grid code, which still needs a look to find where the resize comes from. The right approach is to stop the resize after first activation, not to re-apply the old size afterwards.

The test should pin this down. After OrdersChosen returns the kind combo, I process pending events so that the first activation's sizing has settled, and I record the size. Then I press F7 with the modal hook ticking rows 0 and 1, process events again, and expect the size to be unchanged. Processing events on both sides matters because any deferred layout would otherwise go unseen.